The password lookup test is meant to prove that the `finished` answer is emitted on the thread that owns the lookup. As written it cannot catch emission from a worker thread. The test should fail whenever the answer is emitted elsewhere, so the guarantee is really checked.

The test connects `PasswordLookup::finished` to a lambda with `&lookup` as the context object and the default connection type. That means Qt delivers the call in `lookup`'s thread whatever thread emits it. If the emission comes from a worker thread, the call is queued back to the owner's thread. So `deliveredOn` always ends up as the owner's thread. The check on it (probably a comparison against the current thread after `done.wait(20000)`) passes even if the lookup emits from the wrong place. The test proves nothing about where `finished` is emitted.

I'm forcing `Qt::DirectConnection` so the lambda runs in whichever thread calls emit. `deliveredOn` then records the real emitting thread. I'll add a short comment so nobody "simplifies" the flag away later. Dropping the context object would also make the call direct, because the overload without a context object always connects directly. I keep `&lookup` as context since the lambda captures locals by reference.

The `QSignalSpy` still waits for completion. The rest of the test, including the part about surviving the owner, probably needs no change. If the lookup really emits off-thread, this test now fails, and the engine code would need fixing.